The "no Facebook friends" alert test only checks that choosing the invite button stores the right invitation text on the TellAFriend object. It never shows that the Facebook app-request dialog actually opens, or that it carries that text. A regression where the message is set but no dialog is shown, or the dialog gets the wrong text, would pass unnoticed. The test should confirm that picking "invite" opens exactly one app-request dialog against a fake Facebook endpoint. That dialog's message should be the localized invitation naming the user, and the screen should still stay open.

Right now the loop in WithoutMatchesTheAlertOffersInvitationsOrCloses clicks button 1, then compares TellAFriend::get()->facebookAppRequestsMessage() against the localized TELL_FRIEND_FACEBOOK_APP_REQUESTS_MESSAGES string with "%@" replaced by "me". It then waits 100 ms and checks that the screen is not gone. That proves the message is computed, but not that anything reaches Facebook. The test has no place for the dialog to open safely, which is probably why it stopped at the stored string.

I want to stand up a CFakeWebApi, point the Facebook addresses at it with FakeFacebookAddresses::pointAt, and record opened pages in a FakeFacebookPages instance. I set these up once before the loop, so both iterations share them. Then the button-1 branch can wait until exactly one page has been opened. It checks that the page's path is /www/dialog/apprequests and that its "message" query item, fully decoded, equals the invitation. I compute the invitation once and reuse it for both the stored-message check and the URL check, so they cannot drift apart. Decoding matters because the text will be percent-encoded in the query. Using ASSERT on the wait keeps the later at(0) from indexing an empty list.

The button-0 iteration runs second. It should not add to `opened` in a way that matters, since the size check only runs in the button-1 branch, which comes first. This needs the QUrlQuery include and the FakeFacebook support header. Whether FakeFacebookPages records opens asynchronously needs a look, but waitUntil covers that. The existing 100 ms wait and the "screen stays" assertion remain as they are.